The loop that reads a whole file from an open descriptor is written out twice. One copy is in the receipt store's reader. The other reads the installer's record elsewhere. Both copies pread until the expected size arrives and retry on interruption. Keep one shared version so the two readers behave the same and a fix only has to be made once.

Today ReceiptStore::read sizes a string from the file's st_size and loops on pread at the running offset. It retries when errno is EINTR and stops on zero or another error. It then treats a short count as "cannot read the receipt". Another file has the same loop word for word for the installer's record, with its own error text. Since the two copies are identical, I will lift the loop into a static member, ReceiptStore::readWhole, which takes the descriptor, the expected size and a string to fill. It returns true only when exactly that many bytes came. I make it a static member rather than an anonymous-namespace helper because the other reader already uses ReceiptStore. That means only the header declaration is needed.

Behaviour should not change. The string is still resized up front, reads still start at offset zero, and a file that shrinks between fstat and read still fails. A zero-length file still succeeds with an empty string. Both callers keep their own error messages. A test should pin down that a file is read intact when its size is exact. It should also check that a size larger than the file returns false.